The network-hand layout test presses the Start button by calling the engine window's click directly, with its own flip of y against a hard-coded 720. Other tests each build their own taps in their own way. Every test should click the way a real player does, through one common path.

In the "login" stage, the action takes the world centre of the start button from ddz::tour::WorldCentre. It then calls getOpenGLView()->click(at.x, 720 - at.y). Elsewhere, tests send touchBegan/touchEnded pairs, and some work out the y flip from director->getWinSize() rather than 720. So a click means something slightly different in each file. Only one of these forms goes through the mouse at all. I want a single shared helper, ddz::test::MouseClick, that takes a design-space point (y up). It does the window conversion and sends a real mouse click, with the press and release probably some frames apart. The fixtures that have an explicit frame gap can pass one to it.

Here the change is small. I include support/MouseClick.h and make the action one call on the button's world centre. I leave the y flip to the helper instead of keeping it local, so this test no longer hard-codes the 720 constant. Still to check: the start button must still answer the helper's mouse events. If the helper runs frames between press and release, the stage's readiness predicates must not get ahead of it. The test should keep proving that the login click moves the hand on to the "seated" stage.